The cleanup action header turns any non-finite progress, positive infinity included, into 0%. The engine's area progress clamps positive infinity to full. The same raw value should read the same everywhere, with one shared rule for keeping progress in range instead of separate copies that disagree.

Today `CleanupActionHeaderViewModel::wholePercent` returns 0 for anything `std::isfinite` rejects. Otherwise it clamps to 0..1, multiplies by 100 and truncates. So positive infinity shows as 0%. The engine's area-progress subscription does something else: it maps only NaN to 0 and passes the rest through `std::clamp`, so positive infinity becomes 1. The dashboard screens also include their own `DashboardProgress.h`. That makes at least two hand-written rules. I could just change the `isfinite` check here, but the copies would still drift apart. So I'll put a single `clampedProgress` in `shared/model/ClampedProgress.h` and have the header, the engine subscription and the dashboard texts and view models use it.

With that helper, an infinity lands at its end of the range and NaN gives 0. `wholePercent` then only scales and truncates. I'll reword the header comment to describe this. Tests should pin +inf → 100, −inf → 0, NaN → 0, and values outside 0..1 clamped. They should also check that truncation goes toward zero, so 0.999 gives 99. The dashboard callers that used to include `DashboardProgress.h` probably need a look to confirm their behaviour stays the same.